The channel-attach methods on PluginBase (AttachInputs and AttachOutputs, in both their double and float forms) only accept a mutable array of buffer pointers. Callers whose pointer arrays are const at the array level, which is a common shape for host or format process callbacks, cannot pass them without a const_cast. The methods should accept such arrays directly. Existing callers should keep working unchanged.

Today all four AttachInputs/AttachOutputs overloads take double** or float**. In the bodies, the array is only indexed to pick a channel's pointer, starting from max(start, 0) up to the ClampedEnd bound. For float inputs the frame count is first clamped with std::min against blockSize. Nothing in these bodies assigns into the pointer array, so its outer level never needs to be mutable. Because of this, a caller that holds a float* const* or double* const* cannot pass it without casting the const away. I am changing the parameter to double* const* and float* const*. The sample data each pointer points to stays writable, so output data still goes into the channels. Only the array of pointers is treated as read-only. I am not going to const-qualify the sample data itself, because the outputs are written through it.

The header declarations have to change in step, or the definitions will not match them. Existing callers passing a plain T** still compile, because T** converts implicitly to T* const*. There is no overload ambiguity, since the two types stay distinct. A test should attach a const-qualified pointer array with an offset start and a count that runs past the channel count. It should then check that processing reads and writes the same channels as before.